When a menu action opens a modal window (for example the music settings dialog), the open menus are handled at the wrong time. They should stay loaded but hidden while the modal window is up. They should only be unloaded once that window has closed and the action has returned. The mouse pointer should also be back to its default afterwards. If a menu is destroyed while a modal loop is still running, code that returns to it can touch a dead form, and the screen state around the dialog is wrong. There should be a test that holds this behaviour in place.

ProvedOdkaz already hides the menus and restores the mouse pointer around every action; the existing test checks that for plain actions. What it does not cover is an action that blocks in a modal window. My reading is that the menu teardown is probably done before, or interleaved with, the action itself. A modal `show(true)` spins its own event loop, so the menu can be unloaded or deleted while the dialog is still up. That is risky, because the caller still holds references into the menu chain. The wanted order is: hide the menus, run the action (including any modal loop), then unload them.

I want to keep the hide-first part, since the dialog must not sit on top of visible menus. I will move the actual unload to after the action returns, rather than, say, deferring it with a deleteLater. A deferred delete would not fire inside the modal's nested loop, only once control returns to the loop that called deleteLater. I still need to check how ProvedOdkaz and frmMenu sequence this, and whether frmHlavni's MenuZobrazeno flag needs resetting at the same point.

For the test I set up a real frmHlavni and frmMenu. I give frmMenu a parent of frmHlavni, set MenuZobrazeno, and show it with Zobraz. frmHlavni probably touches the MCI layer, so I install a FakeBackend factory. I replace the registered `frmNastavHudbuZobraz` hook with one that opens a modal Form. A zero-delay singleShot inside the modal loop records whether the menu is still loaded and not unloaded, and whether it is visible, then unloads the dialog. After ProvedOdkaz(1, 7) returns and deferred deletes are flushed, I expect the menu to have been loaded but invisible during the dialog. I expect the QPointer to the menu to be null afterwards and Screen::mousePointer() to be 0.

Cleanup matters because these are default instances shared across tests. I reset the registered services, unload every loaded form, flush deferred deletes, clear the backend factory and release the database. That way later tests start clean.